When the batch file splitter runs on a disk that fails partway (disk full, a failed sync or a failed rename), the user can't trust the outcome. The original book must survive unchanged in its folder, and no half-written temporary pieces should be left beside it. Today the window can report the run as finished even though a file failed. It should instead show in the status bar how many files failed, that the originals were kept, which file it was, and the reason (for example, "磁盘空间不足").

The batch splitter window, Form批量分解文件, walks the chosen folder and cuts every file larger than the size in Text8 (in K) into segments. I cannot confirm that each segment is written atomically, or that the original is removed only after every segment has safely landed. The status bar apparently reports a normal finish whichever way the disk behaves. A write, fsync or rename failure midway can therefore leave a temporary part behind, and possibly a damaged or missing original, while the window tells the user everything worked.

My plan is to route each segment through a temporary file that is synced and renamed into place, the same write-then-rename path the extraction code probably uses already. Any error then stops work on that book, deletes that book's temporary part, and leaves the original alone. I want a count of failed files and the first failing path with its error text, so the status bar can read "分解出错 N 个文件，原文件保留：path: reason". I should check whether the codepage layer already turns ENOSPC into "磁盘空间不足". It is probably the same mapping the extraction test depends on. I also need to see what name the temporary parts get. The test looks for "zelvane-part" in any leftover name, so the temp names must contain that string.

The test builds a book of roughly 400 K, sets the threshold to 100, and clicks Command1 under an IoFaultScope. The scope injects ENOSPC on the second Write, Sync and Rename in turn, limited to the temporary directory. It then pins down four things. The fault really fired. The status message is exact. The original's bytes are unchanged. No temporary part is left anywhere in the directory. The test calls setPath, Text8, Command1 and StatusBar1 from outside the form, so those must be reachable by the test.